Opening an LED data file that turns out to be broken part-way damages the picture on screen. The picture is cleared, whatever settings were read before the fault stay applied, and FileName still names the old good file. The next overwrite-save would then write this half-loaded picture over that good file. The open command also reports success after a failed read. A failed open should leave the document exactly as it was: dots, settings, FileName and the unsaved flag. The command should report the failure. A good file should still replace the whole picture and all of its settings.

Today `OpenFile` calls `ClearAll()` before reading, then runs `ReadLedData` straight into the document. When the reader fails part-way, everything it has already taken stays in place. The current test pins this down: a file with `$SETEI:S,A,c,123` followed by a bad `$MAXIMUM_LINES=999` leaves display mode 'S', insertion 'A', position 'c' and text "123" applied. The lit dot at (3,3) is gone. FileName is still "kept.lee". That is the worst combination, because the document looks as if it belongs to that file while holding a mangled picture. `OpenWithDialog` makes it worse by ignoring the result of `OpenFile` and returning true.

The fix I want is that nothing touches the real document until the whole file has been read. One option is to snapshot the document first and restore it after a failure. Restoring through the normal setters would probably change `Modified`, though, and every new field would have to be remembered in both the snapshot and the restore. Another option is a validating pass followed by an applying pass, but that means reading the file twice and keeping two parsers in step. I prefer to read into a scratch document with the same configuration and copy its dots and settings over only when the read returns true. FileName is set only after that, so a failure leaves it alone. The same approach fits the old LED open and bitmap import, and both get the same promise.

The dialog path should pass the open result straight through, so a missing or broken file makes `OpenWithDialog` return false. In the dialog-flow table, the "missing file" and "broken file" cases stop expecting success. The broken-file case also stops expecting the picture to be cleared; the green dot at (100,50) must survive. I also want the table to check `Modified` for every case that does not end on the good file.

Edge cases matter here. A fault can come after settings have been read, or after the dots have been read. I cover the second by replacing `#END_OF_LED_DATA_FILE` with `#END_OF_SOMETHING_ELSE` in an otherwise good one-red-dot file. `Modified` must keep whatever value it had, true or false, because a failed open must neither clear the user's unsaved state nor invent one. Exactly one message should be shown for each failure.

The old test becomes one that checks the document is exactly as it was. For each faulty file and each starting `Modified` value, it sets up a distinctive document, takes a whole-document snapshot, opens the file, expects false and exactly one prompt, and compares against the snapshot. Comparing the whole snapshot rather than a few fields is deliberate, so that a setting someone forgets to protect later still fails the test.

Since opening no longer clears the picture first, I need the opposite guarantee as well: a good file must replace everything. I start from a distinctive document and open a clean one-red-dot file. Then I check that (0,0) is red and (100,50) and (479,0) are off. I check that display mode is 'A', insertion and position are blank, the text is "000", the reverse colour index is 0, and FileName is the opened path. That catches any copy step that skips a field or merges the dots instead of replacing them.